Fragmented inputs of more than 8 bytes are lost more often than they should be, and damaged frames are not kept out. When the bus carries a middle fragment twice, the repeat is taken as out of order, and the whole input is thrown away even though nothing is missing. A frame whose Length is larger than a CAN data field can carry gets copied as if it were valid. What is wanted: an exact repeat of the fragment just taken is ignored, and the input still completes. A repeat that carries different data still fails the input. Frames longer than a CAN frame are dropped.

Today `OnIoFrame` reassembles an input larger than 8 bytes by strict order. It works out the fragment number it expects next as `ioFragmentsPending + 1`, or 0 for a first fragment, and builds the fragment byte it expects inline. Any frame that does not match resets `ioFragmentsPending` to -1. So if the middle fragment arrives twice, the second copy has the number of the fragment already taken, not the next one. The reset throws away an input whose data is all there, and the last fragment that follows is then refused too. The copy into `reassembly` is limited by `size - offset` on the destination side. On the source side it trusts `frame.Length - 1`, and nothing stops a Length above the data field. A damaged frame claiming 12 bytes would have bytes taken from past the end of `frame.Data`.

For the Length, I reject any frame whose Length exceeds `sizeof frame.Data` at the top, before the unfragmented path as well. No real CAN frame can be that long, so the frame is damaged whatever slot it came on. On the unfragmented path it could only have matched a size above 8, which that path never has, so nothing changes there. On the fragmented path the early return leaves `ioFragmentsPending` as it was. The next fragment still fails to match the number expected, so the input is refused rather than completed with a hole.

For duplicates, I accept a frame as a repeat only if three things hold. First, a fragment numbered 1 or higher has been taken, so `ioFragmentsPending` is at least 1. Second, the frame carries exactly that fragment's byte. Third, its data bytes equal what already sits in `reassembly` at that offset, over the frame's whole data length. A repeated first fragment needs no special case, since a first fragment already restarts the input. Checking the data and not just the number matters. A frame with the right number but other data is not the bus repeating itself, and quietly dropping it would hide a real fault. So it falls through to the normal check, fails to match the next number, and resets the input. I only look back one fragment, because reassembly is strictly in order. Once the last fragment completes the input, pending is -1 and nothing can count as a repeat.

The fragment byte rule (first, middle or last, with the number masked to six bits) now lives in two places: `SendPollCommand` and the receive path. I pull it into one helper used by both, so the repeat check, the order check and the sender cannot drift apart. The sender's loop index needs a cast to int for it. The data-length expression, min of `Length - 1` and the bytes left in the input, also gets a helper, because both the copy and the repeat comparison need it. In the repeat check I also require that length to equal `Length - 1`. A frame whose data runs past the end of the input is then never taken as a repeat.

The repeat check has to run before `n` is computed and checked. Otherwise a repeat would always reset the input before it could be recognised. It also has to test `frame.Length >= 2` before reading `Data[0]` or any data.

A test should drive a 16-byte input in three fragments through `OnIoFrame` on a card that is never started, with a fresh connection per case, and check `receivedCount` and `input`. In order, it is taken. With the middle carried twice, it is taken. With the middle's number repeated but other data, it is refused. With the middle lost, it is refused. With a middle fragment whose Length is 12, it is refused.